The generated-media test fixture creates a real temporary directory under /tmp for every test just to give XDG_DATA_HOME somewhere empty, then has to delete it afterwards. That is needless disk churn and can leave stray directories behind. The tests should still never see the tester's own tracks, without touching the filesystem.

Today the GeneratedMedia fixture's setup calls mkdtemp on a "/tmp/trundlebay-data-XXXXXX" pattern, stores the path in emptyDataHome_, and points XDG_DATA_HOME at it. The goal, per the comment, is only that the map lookup finds the generated maps alone. Teardown restores the previous value or unsets it, then calls std::filesystem::remove_all on the temp directory. A directory is created and removed per test. If a test aborts before teardown, the directory stays behind. The mkdtemp return value is also never checked.

An empty directory is not actually needed. A path that does not exist, such as "/nonexistent/trundlebay-test-data", should hide user tracks just as well. This assumes the loading code treats a missing data directory like an empty one, which I should confirm. With that, I can drop mkdtemp, the emptyDataHome_ member, the remove_all call and the <filesystem> include. The restore of previousDataHome_ stays as it is. A test should check that with this setting only generated maps are listed and nothing errors.